The format converter's public header still pulls in the full FFmpeg API. Every file that includes it, such as the encoder hook declarations, gets all of FFmpeg's headers and types for free, even when it never touches FFmpeg. The converter also manages its scaler contexts and RGB buffer by hand, with explicit frees in the destructor and at reallocation. I want the header to stop depending on FFmpeg's declarations, with pixel formats passed as plain integers at the boundary, and the converter's FFmpeg resources released automatically. Behaviour and error messages must stay the same.

Today the header includes the FFmpeg API header because its members and signatures use FFmpeg's own types. `FAVPixFmt` is an `AVPixelFormat`. `PictureToRGB` and `RGBToPicture` take `AVPixelFormat`. The two conversion contexts are raw `SwsContext*`. The defaults are written as `AV_PIX_FMT_BGRA` and `SWS_BICUBIC`. The RGB buffer is a raw `uint8_t*` from `av_mallocz`. The destructor frees all three by hand, and `PictureToRGB` calls `av_free` on the old buffer before allocating a larger one. That dependency spreads to any header that includes the converter, and the hook info struct is one of them.

`AVPixelFormat` is an unscoped enum without a fixed underlying type, so it cannot be forward-declared. A forward declaration is therefore not an option, which is why I pass the formats as `int` across the public interface. Inside the source file, a small helper casts back to `AVPixelFormat` where FFmpeg is called. The header can no longer spell the defaults with FFmpeg's names, so it carries the literals 28 and 4 with comments. A `static_assert` in the source file ties them to `AV_PIX_FMT_BGRA` and `SWS_BICUBIC`, so a mismatched FFmpeg build fails to compile rather than converting to the wrong format. `Scale` already range-checks the formats against `AV_PIX_FMT_NONE` and `AV_PIX_FMT_NB` before calling libswscale. An arbitrary int cast to the enum still goes through that check and fails with "Cannot initialize the toRGB/fromRGB conversion context" instead of tripping an assertion.

For ownership I use unique-pointer handles whose deleters live out of line, in a file that is allowed to include the FFmpeg API. The header then needs only the handle and type declarations. The destructor becomes defaulted, and the buffer reallocation is a `reset()` followed by a `reset()` with the new allocation.

One subtlety is `sws_getCachedContext`. It frees the context it is handed when it builds a new one or fails. If I passed `ctx.get()` and then reset, the old context would be freed twice. So I pass `ctx.release()` and reset with the result. Afterwards the handle holds exactly what FFmpeg returned, or null on failure, and the existing null check still produces the error. `Scale` now takes the handle by reference and calls `sws_scale` with `get()`.

Other code has to follow. Callers that pass `AVPixelFormat` values into `PictureToRGB` or `RGBToPicture` still compile, because an unscoped enum converts implicitly to int. Code that reads `AVPixFmt()` and hands it back to FFmpeg now gets an int and probably needs a cast. The hook info's `PixFmt` and the audio hook's sample format become int as well. Any file that relied on the converter header to bring in FFmpeg declarations must include the API header itself, and the decoder source already needs such an include. Each such file still needs a look.

Tests should pin down that the default `AVPixFmt()` equals `AV_PIX_FMT_BGRA` and `sws_flags()` is 4. Converting repeatedly with changing sizes and formats should reuse and replace the cached contexts without leaks or double frees, ideally under a sanitizer. An out-of-range format value should return false with the same "Cannot initialize…" message, and growing the picture should reallocate the buffer correctly. Destroying a converter that never converted should also be clean.